When a text announcement repeats what was said before, screen readers hear nothing. Examples are the same total after another Calculate, or the same notice after another typed number. Users get no confirmation that their action did anything. Every change notice should be announced, even when the text is unchanged.

Today AnnounceTextChange reads model->text() and returns early when it equals model->said. So a repeated result never reaches ATK. That early return is the problem. Pressing Calculate again and getting the same total is still news to a blind user, and so is the same warning after a second invalid number. I drop the equality check. The function then always emits text-remove for the old text, when there is old text, and then text-insert for the current text. That makes the screen reader speak it again.

Removing the check widens an existing edge case: an empty new text already reached text-insert whenever the old text was non-empty, and now it would reach it after an empty old text too. I guard that so text-insert fires only when now is non-empty. model->said is still updated, and the status-bar accessible-name notify still follows. A test should emit the same text twice and expect remove and insert both times. It should also confirm that clearing the text emits only remove. Callers that might call this with no real change probably need a look, to avoid spurious repeats.